When a package is exported, a text value that contains the line-break marker "|^|" typed as ordinary text, or "|^" just before a real line break, is read back as a line break. The text then comes back changed, and nobody is told. Such values should be written so that the record always reads back whole. The user should be warned about them, just as they already are about values that contain the separator, with each kind of sequence reported under its own heading.

At present AddRecord handles only one problem: "|%|" inside a value, or "|%" at its end, is rewritten as "|% ". It returns a plain list of field names, and SeparatorStandIn always answers "|% |". Line breaks are turned into kBreak, but a "|^|" the user typed as text, or a "|^" that sits right before a CR or LF, becomes indistinguishable from a real marker. I will put a blank after the "|^" in these cases, and I will do it before the line breaks are converted, so that the markers the writer adds itself are never touched. Each change has to report which sequence it was, so AddRecord will return a TStandIn that holds the field and the sequence. The fixed helper becomes StandInFor(sequence), which inserts the blank after the first two characters. The reporting code will group lines by sequence and produce one part of message 2870 for each.

IsWellFormed counts kSep with count(), which finds overlapping matches, so "|%|%|" (a value starting with "%|") is counted as two separators. Splitting the line on kSep counts it the way the reader does. The test should put the text between two other columns and cover "%|x", "x|%", "|%|", "a|^|^|b", "|^\n", "a|%\nb", emoji, right-to-left scripts and a long value. It should check both the sequences that get named and the exact text that reads back.